The image viewer needs to build and behave the same under Qt 6 as under Qt 5. Today its mouse handling calls an event API that Qt 6 renamed, so the Qt 6 build breaks. On top of that, "actual size" maps one image pixel to one logical pixel. On a scaled screen, which Qt 6 always allows, that is not a true 1:1 view, and the image looks enlarged and soft. "Actual size" should show one image pixel per physical screen pixel, aligned cleanly, on any display scale.

The press and move handlers read the cursor position with `event->localPos()` for the drag start, the drag offset and the hover lookup through `widgetToImage`. Qt 6 provides `position()` for this instead. I'll put a small helper in an anonymous namespace that picks the right call by `QT_VERSION` and returns a `QPointF`. That keeps a single version switch rather than three `#if` blocks spread through the handlers. Sub-pixel precision stays the same, since both calls give fractional coordinates.

The larger issue is `actualSize()`. It calls `setScale(1.0, …)` about the centre and then rounds `m_origin` to whole logical pixels. `m_scale` is in logical pixels. With a device pixel ratio of 2, scale 1.0 draws each image pixel as 2×2 device pixels, and a ratio of 1.5 also misaligns pixel edges. So I'll use `1.0 / devicePixelRatioF()` as the scale and round the origin in device space, by multiplying by the ratio, rounding, then dividing back. The image then starts on a device-pixel boundary. With a ratio of 1 the behaviour matches today's exactly.

This changes what `scale()` means for anything that shows it. The zoom label in the display window must multiply by the device pixel ratio, or 1:1 would read 50 % on a 2× screen. `levelForScale` and fit logic probably still work in logical terms, but they need a look. A test should check that after `actualSize()` the scale times the ratio is 1 and the origin times the ratio is whole. It should also check that dragging and hover coordinates still come out the same under both Qt versions.